The FIAS link to the PMS can only be configured as plain TCP: Option.ini has no way to turn on TLS or to name this side's certificate and key, the CA that the PMS's certificate must chain to, or the name the PMS should carry. Users need the keys Tls, CertificateFile, KeyFile, PmsCaFile and PmsName, with relative paths taken beside Option.ini. Loading should reject combinations that cannot work, such as a certificate without a key, TLS without a CA, or a plain listening link that does not name the PMS's address in PmsAllowed.

Right now FiasOptions::Load reads the link settings, ending with AnswerWithinMs, and returns. Nothing about TLS is read, and nothing stops a plain listening link from leaving PmsAllowed unset or set to "*". The struct is getting Tls plus CertificateFile, KeyFile, PmsCaFile and PmsName, so the loader has to fill them in. I'll put this in a small helper, ReadTls, called just before the return, so the cross-field rules stay together instead of being spread through Load.

Tls accepts only "0" or "1". Anything else goes through Reader::Refuse with a message naming both values, matching how the other keys are refused. The three file keys go through PathIn with the directory of iniPath, which is everything up to and including the last '/'. If iniPath has no slash, rfind returns npos, npos+1 wraps to 0, and home is empty, which is fine. The emptiness checks below depend on PathIn returning empty for an empty value, so I still need to confirm that in AppPaths. PmsName is stored as read, and its fallback to PmsAddress's host is probably handled where the connection is made. When LinkWanted() is false I stop after reading the keys, so an ini file with no link never fails over TLS settings.

The rules are as follows. CertificateFile and KeyFile must be given together, and the refusal names whichever one is present. With Tls on, PmsCaFile is required, and listening also needs the certificate. Connecting without a client certificate is still allowed. With Tls off and a ListenPort, PmsAllowed must be present and not just "*" after trimming. Tests should cover each refusal: a bad Tls value, only a key, Tls=1 without a CA, Tls=1 with ListenPort but no certificate, and plain listening with PmsAllowed missing or " * ". They should also check that relative paths resolve beside the ini file, absolute ones stay as given, and a file without a link loads with these keys unchecked.